Several clsMatrix tests (MMult with lower bounds, MMultConst, Kronecker, SumProduct, MAdd/MSubtract and MIdentity) check only a few hand-picked elements and sometimes one or two bounds. A wrong value in an unchecked cell, or wrong bounds, passes unnoticed. The checks are also long and hard to compare with the maths they describe. Each result should be compared whole, values and bounds together, against the full expected matrix, so that any wrong cell or bound fails. The failure cases and what each test covers stay the same.

Today these tests build a result and then read a few cells. HonoursLowerBounds fills two arrays through `storage()`, multiplies them, asserts four bounds and one entry, r(0, 5). The Kronecker test asserts two upper bounds and four of eight cells. SumProduct checks UBound(1) and two cells. MAdd and MSubtract check one or two cells per call, and MIdentity checks two cells of nine. Every other cell, and every lower bound the tests do not name, is untested. A transposed block in Kronecker or a wrong off-diagonal in MIdentity would still pass.

The test utilities already support comparing whole arrays. `EXPECT_EQ(r, a)` already appears in the MMultConst test, and `Mat` takes optional lower bounds for both dimensions. So I can write each expectation as one `EXPECT_EQ` of the call against a literal `Mat(...)`. This assumes Array equality compares the bounds as well as the values. That is probably true, given how it is used with lower bounds elsewhere, but I will check the operator before relying on it. If it compared values only, HonoursLowerBounds would quietly stop testing the one thing its name promises.

I work out each expected matrix by hand, taking `Mat` values as row-major, which is how the old comment reads them ("row 0 of a is 1, 2, 3"). For the bounded product, [1 2 3; 4 5 6] times [7 8; 9 10; 11 12] gives 58, 64, 139, 154, with rows 0 to 1 and columns 5 to 6. The old r(0, 5) of 1·7 + 2·9 + 3·11 = 58 agrees. The Kronecker of [1 2] with [1 2; 3 4] is the 2×4 matrix 1 2 2 4 / 3 4 6 8. SumProduct of the column (2, 3) with [1 10; 100 1000] is the 1×2 row 302, 3020. MAdd with the vector (100, 200) gives 101 102 / 203 204. MSubtract gives -9 -18 -27 -36. MIdentity(3) is the 3×3 identity. All these values, and the halves from MMultConst, are exact in binary floating point, so exact equality is correct here and needs no tolerance.

MMultConst is a special case. It scales the caller's array in place and returns a copy. I replace the two single-cell reads of `a` with one comparison of `a` against 0.5, 1, 1.5, 2. I keep `EXPECT_EQ(r, a)` and the mutation of `r(1, 1)` that shows the copy is independent. In the MAdd test the matrix [1 2; 3 4] appears five times, so I bind it once as a const `a` for four of them. That also shows the calls leave it unchanged where that matters. The partial-read case becomes a comparison with the 1×1 matrix holding 6, which checks the shape taken from Matrix2 as well as the value.

I do not touch the `EXPECT_FAILS` lines: error numbers, sources and messages stay as they are. The cross-check of SumProduct against MMult of the transpose through `ExpectIdentical`, and the CMatrix comparison, also stay. The QuickSort tests have the same element-by-element style. I bring them into line too, using `Vec` with a lower bound of 0 where the vector starts at 0, and I drop includes that are no longer used there.

After the rewrite, each test should fail if any single cell or any bound of its result differs from the hand-computed matrix. I will briefly change one expected value in a test to confirm the comparison really reports a mismatch, and check that gtest prints arrays readably when it does.